The intrusive container tests stop compiling when several test sources end up in one translation unit, for example in a unity build. Each file defines generic helpers with the same names, such as the identity hash function, and these clash. Each test file's helpers need names that cannot collide, with no change to what the tests check.

The hash table test defines a free function identityHash. It passes that function as the hash parameter of both tFixedTable and tHeapTable. The intrusive list test has equally generic names: sItem, kLinkOffset, tList. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, which is probably what the build does, identical names redefine each other. I rename the function here to identityHashInHashTable and update both aliases that take its address. The list test gets matching prefixed names, including its kLinkOffset. That means this file can keep its own kLinkOffset.

I prefer unique names over wrapping each file in its own named namespace. It keeps each file's edits small and what the test bodies check unchanged. sameBucketHash and kKeyOffset stay as they are. I should still check that no other test file defines them. The behaviour stays the same. The real check is that the merged build compiles and every existing test still passes.